Tokenizing and parsing large scripts spends too much time on small per-character steps and string copies. String literals in particular are built up one character at a time, even though most contain no escapes and close on the same line. Lexing should be faster, with exactly the same tokens, text, positions and error behaviour as today.

Today `ReadString` consumes the opening quote and then loops character by character. It peeks, checks for end or newline, handles escapes and appends to `token.Text`. Each step goes through `TCursor::Advance`, which is an out-of-line loop in this file that updates line, column and offset. For the common case of a plain literal, that means many calls and repeated growth of the string. I move `Advance` out of this .cpp, probably inline into the cursor's header, so callers can inline it. That header still needs a look.

In `ReadString` I add a fast path. I take the remaining text up to `Limit()` and search for the first quote, backslash or newline. If that first hit is a quote, I assign the whole span in one go and call `Advance(stop + 1)`. No newline lies in the span, so only the column and offset move. Any other outcome falls through to the existing loop with the cursor and text untouched: an escape, a newline, or no hit before the limit. The loop then behaves exactly as before, including its error for unterminated strings.

Because the search stays inside `Limit()`, a quote beyond the limit is never taken. The empty literal gives `stop` 0 and yields empty text. In the parser I likewise avoid copies: I compare against `std::string_view` and bind `op` by reference. That is why `IncDec` now copies `op` before `Take()`, since the reference points into the current token.

Tests should pin down:
- empty strings
- strings with escapes
- strings broken by a newline
- a string cut off by the limit
- line and column right after a fast-path string
- the `IncDec` op text and range